In the graphics options page, keyboard users cannot work the "% of Obs" bands under the residual limits the way they work the limit boxes around them. Tab should go through the limits row by row: the lower box, the upper box, then that row's band, and then on out of the limits. Once a band has focus, the arrow keys should move it, with its percentage label and the limit boxes following. This matters so the page can be used without a mouse.

Today the two bands, HScroll1 and HScroll2, are plain horizontal QScrollBars built inside Frame5 and placed in the grid next to their labels. Their focus order probably follows creation order, so they come after all the limit text boxes, which are built in an earlier loop. A default QScrollBar also probably does not take Tab focus, so Tab may skip the bands altogether. The fix is in two parts. First, both bands become SettingScrollBar, which is already used for setting bars elsewhere and should take Tab focus and move on the arrow keys. I still need to check that this class keeps the horizontal orientation, since the range and the hookup loop over QScrollBar* stay the same. Second, explicit setTabOrder calls chain the deviation lower and upper boxes to HScroll1, the residual boxes to HScroll2, and then the RStdResidue boxes. Reordering the construction instead would tangle the layout code, so an explicit chain is clearer.

The test enables the panel through Check6 and CheckButton_2 with MeanY set to 20. It starts on box 9 and presses Tab eight times, pinning the exact sequence of object names through to Check14, where focus leaves the limits. It then focuses HScroll2 and presses Right twice. It expects a value of 2, Label19 showing "2%", and box 3 showing 0.4000, which shows the arrow keys drive the same path that updates the label and the limit box.